When the database owner holds a lock on a table the host needs, such as the operators' table during maintenance, the host's own statements (a fresh login, or the session check behind an operator's call) can sit waiting on that lock. No lock bound applies to them unless a statement timeout is configured, so the caller just hangs. The server's own statements should wait no longer than the configured database wait. They should then answer plainly that the database is busy, how long the call waited, and to try again later. Once the lock is released, they should be served normally.

Today `sessionOptions` adds `lock_timeout` only as a side effect of a positive statement timeout, using the same bound for both. A connection opened without a statement timeout gets no lock bound at all, so it probably inherits the server default and waits for as long as another session holds the lock. When a lock wait does fail, the error path in the result check has no special case. It throws the raw primary message, or `PQerrorMessage`, as a plain `AdoError` of kind Other, which tells an operator nothing useful about a busy database.

I will read `kLockTimeoutKey` in milliseconds in two places. In `sessionOptions`, when there is no statement timeout but the lock wait is positive, I pass `-c lock_timeout=` with that value. The statement-timeout branch keeps precedence, since it already bounds locks too. In the constructor I keep the same value in whole seconds as `lockWaitSeconds_`. Then, when the SQLSTATE is 55P03 and `lockWaitSeconds_` is positive, I throw an error that starts with `kDatabaseLocked` and says the call waited that many seconds without its turn, asking the user to retry. The server's primary message follows as detail, the kind stays Other, and the state is kept. One edge: integer division turns a wait under one second into zero seconds. Such a session still gets a lock_timeout, but a failure falls back to the plain message rather than claiming "0 seconds". Also, with a statement timeout set, the seconds shown come from the lock key, not from the statement bound.

The test, for PostgreSQL only, has an owner connection take an access-exclusive lock on `sm_opr` with a short `DatabaseWaitSeconds`. It checks that a login and a checked call are answered within the host's call wait plus that wait, with the busy message. It then checks that both are served once the lock is released.